The rotating account line in the status bar's third field (field 2) changes every few seconds. It is a toolkit label today, so each new text re-lays out the whole frame. That line should repaint only itself, as the clock does. It can span several lines, so it must still show whole and at its full height.

Today pmStatusText draws a single line. Its DoGetBestSize measures the width of the whole text and gives one line's height, taken from "Ag". In pmStatusBar, only items that own their window go through ShowText, which wraps the text and sets it as a wxStaticText label. A drawn text skips wrapping and only triggers a relayout on a width change. So swapping field 2's label for a pmStatusText would lose the wrapping and clip a two-line account. The best height has to count lines, one "Ag" height times the newline count plus one. ShowText and Relayout then need to treat drawn text the same as an owned label: wrap it, and check the height against the field. A text that fits its window, such as the clock, keeps its raw text and is not wrapped. I am widening the class comment so it no longer promises one line.

For the test, the existing status-fit check should cast field 2 to pmStatusText and read GetText instead of GetLabel. It should still pin down three things. Each part must fit the window's width. The parts joined by spaces must give back the status text. The window must be at least as tall as the line count times the line height. The line should still turn to the next account within the tick.